Streamed voice is copied too many times on its way from a worker to the server. The server receives into a scratch buffer, appends that to the reader's buffer, then copies each audio frame into a vector of its own. The worker also copies every held piece into a new frame. For long jobs and large held voice, this wastes memory and time. Each audio byte should be copied as few times as possible on both ends. The worker's job intake, which re-parses the length prefix and enforces the size limit by hand, should also live beside the job codec.

Today `FrameReader::fill` calls `recv` into `scratch_`, a `kRead`-sized vector. It then inserts those bytes at the end of `buf_`. From time to time it erases the consumed prefix, when `pos_` has reached half the buffer. After that, `next()` copies each audio payload into `f.audio` with `assign`. So every audio byte is copied twice on the server side before anything is done with it. The worker adds copies of its own: held voice is cut into `kHeldPiece` frames by copying ranges of `all`, and the streamed batch relies on a swap-and-swap-back around `send`.

The fix I want is to let an audio frame refer to bytes it does not own. `Frame::audio` becomes a view, a span. `next()` points it at the reader's own buffer, and the worker points it at pieces of `all` or `buf_` directly. On the reader side I drop `scratch_` and the vector. I manage a raw buffer with `pos_`, `end_` and `cap_` myself. A single `room(n)` function guarantees `n` free bytes after `end_`. When everything is consumed, it resets to zero. If space is short and `pos_` is past the start, it slides the unread tail to the front with `memmove`. If space is still short, it grows to the largest of double the capacity, `end_ + n` and `kRead`. It allocates with `make_unique_for_overwrite` so the new space is not zeroed for nothing. `fill` clamps `most` to between 1 and `kRead`, then calls `recv` straight into `room(most)`. `feed` copies into the same room and returns early on zero bytes.

The main risk is lifetime. A frame's audio is only valid until the next `fill` or `feed`, because `room` may move or reallocate the bytes. The server code that reads frames probably needs a look to make sure it writes or encodes the audio before reading the worker again. It must never keep a `Frame` across a fill. The same holds in the worker: `send` has to finish with the span before `buf_.clear()` or the next `held_` swap.

On the worker, `worker_main` reads the 4-byte little-endian length, checks it against `kMaxJob`, reads the body and decodes it, all by hand. Instead I add `read_job` next to the codec. It returns Closed if the length never arrives, Bad for an oversized length or a body that will not decode, Cut if the body is short, and Ok otherwise. It calls a `started` callback once the length is in, so the worker still renames itself to ttsd-job only when a job really arrives. `kMaxJob` moves here, and `decode_job` becomes internal. The body vector dies when `read_job` returns, so the explicit release in the worker is no longer needed. The exit codes stay 0, 3 and 4 as before.

`Message` is turning into a struct with named fields, such as `m.type`, instead of an indexable array. So `send_message` and `receive_message` point the iovec at the message itself instead of `data()`. The struct must stay three packed 32-bit fields for `sizeof m` to match on both ends. The field order changes too: the ready message now sends `{kReady, 0, rate}`. Every reader of the ready message has to agree on where the rate now sits, and that needs checking.

The codec tests leave the queue test file. Tests for the codecs should pin down a job round trip through `read_job` over a socket pair, including a cut body (Cut), an oversized length (Bad) and a closed peer (Closed). For the reader, frames fed in pieces of 1, 3, 7 and 1000 bytes should still come out whole. Refusal of an unknown type, an impossible length and a short end frame should hold. There should also be a case where a large frame forces the buffer to grow mid-stream, and one where leftover bytes are compacted to the front.